The print preview window renders its toolbar, labels and controls in the platform's default Qt font, while the application's dialog forms use a common default font. It looks out of place next to them. The preview window should use that same font so the UI looks consistent.

Right now the TFVistaPrevia constructor marks the window to delete itself on close, then calls BuildForm, FormCreate and show. Nowhere does it set a font, so the QMainWindow and every child created in BuildForm inherit the application-wide Qt default. Dialogs built on TDialogForm presumably get their font from TDialogForm::DefaultFont(). The preview window is a QMainWindow and not a TDialogForm, so it never picks that font up.

The smallest fix is to call setFont with TDialogForm::DefaultFont() in the constructor, before BuildForm runs. Children then inherit the font as they are created, and any layout sizing in BuildForm sees the final metrics. I prefer this to making the window derive from TDialogForm, which would disturb its main-window structure, and to setting fonts per widget. The file needs the TDialogForm header. A check worth keeping is that the preview window's font matches the dialog default after construction. I also need to look at whether anything inside the preview sets its own font explicitly, since that would override the inherited one.